When the main window shows a measurement's settings, it sets the range of the upper and lower limit spin boxes by its own copy of the unit-to-range rule, separate from the settings panel's. The two can drift apart, so the limit boxes might accept different ranges depending on how a unit was chosen. The main window should follow the settings panel's rule so there is only one.

Today `showMeasurementSettings` writes the stored unit, impact device and direction onto the choice buttons. It asks `settingsPanel` to refresh its menus if there is one, then calls a file-local helper, `applyUnitLimitRange`. That helper looks up `HardnessVocabulary::limitRangeForUnitText` for the unit button's text. It does nothing for "请选择" or a non-unit text. Otherwise it sets maxima, then minima, then values on `SpinBox_Hi` and `SpinBox_Low`. Only after that are the stored `upperLimit` and `lowerLimit` written. The settings panel owns this same rule for when the user picks a unit, so the helper is a second copy. I want to delete the helper and call the panel's range step right after `refreshMenus`, inside the same `settingsPanel` check. I need to confirm the panel exposes that step publicly and that it reads the unit button's text as the helper did.

The order must stay the same. The range goes in first and the stored limits last, so that `setValue` clamps to the range of the unit now shown and not the previous one. One behaviour changes: without a settings panel, the range is no longer applied at all. I should check whether the window can ever reach this code without one. A test should load a measurement and check that both spin boxes' minimum and maximum match its unit's range and that their values equal the stored limits. It should also check that a placeholder unit text leaves the boxes alone.